Two problems in the random-number helpers. First, `erfinv` loses accuracy for arguments close to ±1. The result there is only about single precision, and beyond |x| = 1 − 2⁻²⁴ it can be off by as much as 0.2. That in turn distorts the tails of `randn`. I want double-precision results across the whole open interval, with the sign kept correct.

Second, `gamrnd` should reject every alpha ≤ 0, minus infinity included, with the designed "alpha <= 0!" message. NaN and plus infinity should still be refused as not finite.

Right now `erfinv` starts from Giles' single-precision fit, `y = p * x`, and then takes two Halley steps on `erf(y) - x`. Near ±1 those steps do nothing useful. `erf(y)` rounds to ±1 there, so the residual says nothing about `y`. On top of that, the slope `exp(-y*y)` shrinks, though never far enough for the loop's guard to break out. The single-precision guess is therefore returned almost unchanged, and past 1 − 2⁻²⁴ it can be wrong by up to 0.2.

My plan is to split on |x|. For |x| ≤ 0.5 I keep the two Halley steps on erf. The slope there is bounded well away from zero, so I can drop the zero/finite guard. For the rest I work on the tail. `1 - |x|` is exact for |x| ≥ 0.5 by Sterbenz, so I compute `logTarget = log(1 - |x|)`. Then I run Newton on `log(erfc(y)) = logTarget` with `y` taken positive; the derivative is `-twoOverSqrtPi * exp(-y*y) / erfc(y)`. In the log domain the function is close to quadratic in y, which is why Newton converges even from a guess 0.2 off. I prefer that to a fixed count of Halley steps on erfc, which I don't trust to reach double precision from that far. Afterwards I restore the sign.

For edge cases, I cap the iterations at 20. I stop once the step falls below 1e-16 relative to `y`, and I also stop if `erfc(y)` underflows to zero so that no log of zero or division by zero happens. The existing early returns for NaN, values outside [-1, 1], and x == 1.0 stay ahead of all this.

In `gamrnd`, I check `alpha <= 0.0` first and throw "alpha <= 0!". That gives the designed message for every non-positive alpha, and minus infinity lands there too. NaN fails that comparison, so it falls through to the existing not-finite check, as does plus infinity. Both would otherwise never leave the rejection loop.

Tests should pin down three things. `erfc(|erfinv(x)|)` should match `1 - |x|` to near machine relative accuracy for x within a few ulps of ±1 and across the tail. `erfinv(-x) == -erfinv(x)`. And `gamrnd` should throw the right message for 0, −1, −∞, NaN and +∞.